When install or uninstall of the tovrin service fails at the control-manager step, the message always says "IO error in winapi call". That tells the user nothing: a missing elevation, a service still marked for deletion and a service that does not exist all read the same. The installer should report the system's own error text, for example "Access is denied. (os error 5)", after the existing prefix such as "create service: " or "Run this as administrator (...)". Users and anyone helping them can then see what actually went wrong without a debugger.

Right now the installer's system interface returns plain booleans from open_manager, create_service and start_service. The install and uninstall flows only learn that a step failed, so they print fixed strings: kNotElevated for the manager, and "create service: IO error in winapi call" or "start service: IO error in winapi call" for the other two. remove_service already returns std::expected<void, std::string>, but the Windows side probably still fills it with the same generic kWinapiError text. The real error code is thrown away at the call boundary. That is why every failure looks the same.

The fix is to make those three methods return std::expected<void, std::string> carrying system_error_text(GetLastError()), which is the same shape remove_service and the file steps already use. Mapping error codes to a handful of hand-written messages is the other option, but it would drop detail and drift from what Windows actually says. The callers keep their prefixes. I add not_elevated to wrap the manager error inside "Run this as administrator (...)", and I append created.error() or started.error() after "create service: " and "start service: ". I'm also adding [[nodiscard]] so a caller can't silently drop the result. In the same pass I'm tightening how remove_service stops an old service before its files are replaced. The new version waits on check-point progress within clamped wait hints and an overall limit, then waits for the process to exit. That part only affects the Windows implementation, not these test expectations.

The fake installer in this test has to follow the interface change. open_manager, create_service and start_service now return expected values. On failure they return realistic system texts: access denied (os error 5), marked for deletion (os error 1072), and, for remove, service does not exist (os error 1060) behind "open service: ". A small denied() helper keeps this short. Using distinct real-looking texts matters. It proves that the message the user sees is the one the system produced, not a constant the installer happens to share with the fake.

The table in EveryFailureHasItsMessageAndExitCode should fix each full message together with its exit code and the last step reached. For open manager on both install and uninstall, the error sits inside the administrator sentence. Create and start each get their own prefix in front of the system text. For uninstall, remove must pass the error through unchanged, with no extra prefix, because the "open service: " part comes from remove_service itself. The remaining rows, such as unknown commands and the ProgramFiles case, keep their current expectations.